When medals are bought during a session, the keep-or-quit advice still judges the best rule by its medal gain and the medal spread. A rule can come out ahead in medals yet behind in yen once the purchases are taken off, and the advice still says to keep playing. The "chance of ending behind" the user sees is also counted in medals. I want the advice, the behind share and the spread to be in yen whenever purchases are involved, since that is how the best rule was chosen. When no medals are bought, the advice should stay in medals.

Right now `Advise` looks only at `best.value`, the medal gain. It quits when that is not positive. Otherwise it returns AboutEven when the gain is under `kEvenAgainstSpread * spread->sd`, and Keep when it is not. `SpreadOfRule` already fills in `meanYen` and `seYen` for each session with its purchases taken off, but it keeps no per-session yen spread and no behind-in-yen share. So a session that ends ahead in medals after buying some is always counted as ahead. That matters whenever `money.held` is set. The rule was chosen by `best.yen` in that case, but the verdict is then judged on a different quantity.

My plan is to add `sdYen` and a `behindYen` share to `RuleSpread`. In `SpreadOfRule` I compute `sdYen` as `seYen * sqrt(n)`, the same way `sd` comes from `se`, and I count the sessions whose yen net is below zero. `Advise` gets an `onYen` flag that defaults to false, so existing callers keep working. When the flag is set, the gain becomes `best.yen` and the spread becomes `sdYen`. I considered having `Advise` work out the mode from the rule itself, but a `StopRule` does not carry the money. Passing `money.held.has_value()` from the callers keeps the choice next to where the rule was chosen. Both decision paths that call `Advise` need the flag. The panel's wording needs the behind-in-yen share, and its about-even message needs the yen deviation written in 円 instead of 枚. The report gains `behind_yen`, `behind_yen_se` and `sd_yen` columns when buying.

On edge cases: if every medal is held, there are no purchases, so yen and medals should agree on which sessions are behind. In cash, buying can only push a session further behind in yen, never pull it ahead. So the yen behind count should be at least the medal behind count, and strictly more in a real run.

For tests, in `SpreadOfRule` I check that the yen mean is within 4 standard errors of `priced.GamesYen(300)`. I check that `sdYen` equals `seYen * sqrt(4000)`, that the cash behind-in-yen count exceeds the medal count, and that `behindYen.trials` is 4000. I also check that with all medals held, the yen and medal behind counts are equal, and that the medal count matches the cash run. In `Advise`, a rule ahead in medals but −150 in yen should be Keep in medals and Quit on yen. A 900 yen gain against an `sdYen` of 20000 should be AboutEven, and 1000 yen should be Keep.